The open-file tests cover a fifo in a standalone test that calls the open routine directly, so it skips the file dialog and checks only the error message and the meeting subjects. Every other open case goes through one table-driven test that also checks the current meeting and the saved flags. The fifo case should be a row in that table, reached through the file dialog like the others. It should show "cannot open" and leave the loaded meetings and selection untouched, so a fifo never blocks Open.

Today openWithMeetingsLoaded runs each row the same way. It optionally writes a file, loads "One" and "Two", selects the first, and scripts the dialog to choose the file and then answer. It checks the box shown, the tree entries, the current meeting and that every meeting is still saved. The fifo case lives apart in openRefusesWhatIsNoRegularFile. That test makes a pipe, loads only "One", and calls state().openFile(path("pipe")) with no file dialog. It then compares the seen boxes to a literal "Critical Error | Cannot open file …" string and checks the subjects. So the fifo path gets weaker checks than a missing file does, and it never goes through the dialog the user would use.

I'll add a "fifo" row to openWithMeetingsLoaded_data, named "pipe", with null contents so nothing gets written. It answers ok and expects cannotOpen with the meetings kept, like "missing file". The test body then makes the pipe when the name is "pipe". That needs only a guard next to the existing writeFile check, and no new column. The contents column comment should say that "pipe" means a fifo. The old standalone test goes away, and its point, that Open reads only regular files rather than block for ever, moves into the comment above the table test. The cannotOpen constant is probably the same "Cannot open file" critical box the old test spelled out, but I should confirm it before dropping the literal.

There is one edge case. The pipe has to exist when the dialog picks it, and the scripted chooseFile goes through the same path(name) that makePipe presumably uses, as the old test did. The row should pin down that the error box is shown and that "One" and "Two" stay. The selection stays on index 0 and both meetings are still saved. Above all, the test has to finish instead of hanging on the read.